The web archive code builds the same index query (status-200 captures, JSON output, the fixed field list) by hand in both the newest-movie lookup and the prefix listing. The curl callback wiring (header, body, progress) is also repeated in each place that performs a transfer. Copies like these drift apart: a change to the field list or the filter could reach one lookup and miss the other. Each part should be written once and shared. Behaviour must stay the same, with identical queries and identical callbacks. This matters more now that the file keeper is about to run several transfers at once.

Today `WebArchive::newestMovie` and `WebArchive::moviesUnder` each build a `QUrlQuery` from scratch. Both percent-encode the address into `url`, set `output=json`, filter on `statuscode:200` and list the fields `timestamp,original,mimetype,statuscode,length`. After that they differ. `newestMovie` adds `collapse=digest`. `moviesUnder` adds `matchType=prefix`, a `limit`, `showResumeKey`, and a resume key once it has one. `WebArchive::get` also sets seven curl options in a row to wire `onHeader`, `onBody` and `onTick` to the fetch state and to turn progress reporting on. The HTTP get thread and the page fetcher repeat the same block.

The duplication is the issue, not a bug. If someone adds a field to the capture list and updates only one copy, the JSON parser in `index` gets rows with a different shape depending on which caller asked. I want one place that states what a good-captures query is. Each caller then adds only what is its own.

I'll add a small file-local helper, `goodCapturesQuery(address)`, next to `retryAfterMs` and `withoutQuery`. It returns the query with the four shared items. The callers take it by value and append their extras. Returning a `QUrlQuery` rather than a finished string keeps that appending natural. I considered a helper that takes extra items as a parameter, but it would only make the call sites harder to read.

Order of query items is the edge case to check. `QUrlQuery` keeps insertion order, so the string sent changes. `newestMovie` used to put `collapse` before `fl`, and now `fl` comes first. `moviesUnder` used to put `matchType` right after `url`, and now it follows `fl`. The index service should not care about parameter order, but that is the one observable difference, so I should keep it in mind if a test compares whole URLs. The percent-encoding of the address stays exactly as it was: `QUrl::toPercentEncoding`, read as Latin-1.

For the curl side, `SetTransferCallbacks(curl, onHeader, onBody, onTick, user)` goes beside `SetTransferBasics` in the shared curl helper. It sets the same seven options, passing one `user` pointer as the header, write and progress data. It replaces the block in `WebArchive::get`, in `THTTPGetThread::perform` and in `FetchPage`. The parameter types are `curl_write_callback` and `curl_xferinfo_callback`, so each site's `onHeader`, `onBody` and `onTick` need to match those signatures. I should check that each is a plain function, or a capture-less lambda that converts to one. Call-site options around it, such as `CURLOPT_TIMEOUT` and `CURLOPT_ACCEPT_ENCODING`, stay where they are. The header comment should say that a non-zero return from the tick ends the transfer, since callers rely on that for cancellation.

A test should pin the helper's items by parsing the query. It should check that `url` holds the encoded address and that `output`, `filter` and `fl` have exactly the values above. It should also check that `newestMovie`'s query adds `collapse` and `moviesUnder`'s adds `matchType`, `limit` and `showResumeKey`. For the curl helper, a transfer against a local test server should still deliver headers and body. A tick returning non-zero should still abort the transfer.